The sales screens often need to ask the user for a single value, such as a number or a short note, through an alert with a text field, plus "storno" and "ok" buttons. Today each screen builds that alert by hand, which duplicates code and invites inconsistencies in the keyboard type and button handling. We want one shared way to prompt for text and receive what was typed when the user confirms.

The sales UI helper already wraps navigation (`push`, `pop`) and `message`, but it has no shared text-entry prompt. I will add one that takes a title, message, `platform::KeyboardType`, and a callback receiving the typed string. It returns the configured `platform::AlertController` instead of presenting it, so callers keep control over where and when it is shown. The text field gets the requested keyboard type and starts empty. Using `TextField` requires including its header. The cancel action only logs to the console, which matches how cancel is handled elsewhere, probably. The ok action reads the first text field and passes its contents to the callback.

The tricky part is the ok action reaching back into its own alert. If the action captured the alert's `shared_ptr`, the alert would own itself through its action and never be freed, so I capture a `weak_ptr` and lock it inside the action. If the lock fails or there are no text fields, the callback still runs, with an empty string. I use `textOrEmpty()` so a field with no text also yields empty rather than failing. The callback is moved into the lambda.

Tests should check:
- the returned alert has exactly one text field with the requested keyboard type;
- cancel does not invoke the callback;
- ok passes the entered text, and passes an empty string when nothing was typed;
- the alert is released once the caller drops it.

Existing hand-built prompts in other sales screens probably need a look to switch over.